Changing a table's structure (rebuilding it with new columns, keys or a new name) can fail when the same connection still has a statement open, for example a query whose rows are still being fetched. SQLite then refuses to drop the old table and the user gets an error. The rebuild should work whatever the connection was doing before. The regular expressions kept across calls by the rebuild should also not be shared between threads. The rebuild's small support pieces have grown large and make the main logic hard to read; they should live on their own.

Today `SchemaReader::rebuild_table` calls `db_._require_open()`, orders the new foreign keys with `in_declaration_order`, and goes straight into the rebuild. At some point it drops the old table. SQLite will not drop a table while any statement on that connection is still running: a SELECT stepped part way and never reset or finalized is enough to block it. Whether such a cursor is left open depends on what the caller did before, so the failure comes and goes. The rebuild itself cannot know which statements are in flight. The connection can, so the simplest fix is to call `db_.close_cursors()` right after the open check, before any statement of the rebuild runs. I add a one-line comment there saying a live statement would block the DROP, so nobody moves it later. Someone probably still needs to check that `close_cursors` only finalizes or resets statements and does not touch an open transaction. The rebuild needs to be able to run inside a pending one, and `ForeignKeysOff` already depends on that.

Second, the function-local `static const QRegularExpression` objects: `parent_of` in the foreign-key mismatch check, `scratch` in the `failure` lambda, and `virtual_table` in `refusal`. Each is built once and then shared by every thread that calls in. The table model now runs a worker that has its own connection, so the schema code can probably be reached from more than one thread. Qt promises reentrancy for QRegularExpression, not that one object can be matched from several threads at once. Making each of them `static thread_local const` keeps the build-once cost per thread and removes the sharing. I could use a mutex or build the expression on every call instead. A mutex would serialize matching for no gain, and building per call throws away the caching the code already relies on.

Third, the top of this file is a long anonymous-namespace run of helpers: `first_code_points`, `in_declaration_order`, `refusal`, the RAII guards `ForeignKeysOff` and `LegacyAlterTable`, `compile_error`, `trigger_probes`, `find_column` and `display_object_name`. None of them depends on the `Rebuild` class. I move them into their own header and source under a `rebuild_support` namespace, and bring them back into this file with a using-directive so the call sites inside `Rebuild` stay unchanged. While moving them I fix a misplaced comment. The "why a table cannot be rebuilt" text currently sits above `in_declaration_order` instead of above `refusal`. In the header each declaration gets its own comment, and I add one for `find_column` (exact match first, then ASCII case-insensitive) and for `display_object_name`.

The new source file needs its own logger, because `refusal` and the two guard destructors write debug messages. I define a file-local `log_rebuild` there for the "kalvento.database.schema" category. The copy in this file still has other users, so it stays. `CopyPair`, `IndexShape` and `Rebuild` stay here, since they are the rebuild proper. The build files need the new source added, which I still have to do.

Edge cases: `close_cursors` has to be harmless when no cursor is open. The guards must behave exactly as before: `ForeignKeysOff` switches only in autocommit mode and turns enforcement back on only if it switched it off; `LegacyAlterTable` restores whatever value it found. The moved bodies are copied as they are, apart from `virtual_table` becoming `static thread_local`, so behaviour should not change.

Tests should cover the following. Open a query on the connection, fetch only part of it, then rebuild that table; the rebuild should succeed and the data should survive. Existing refusal tests for internal, virtual and shadow tables should still pass. The error text produced by `failure` should still replace scratch column names with "…" and the temporary name with the target name. If it is practical, a rebuild run from a second thread while the first thread does one too would exercise the per-thread expressions.